The settings tool's window can be ended three ways: with "設定", with "閉じる", or with the close box. Whichever way is used, the program itself should exit, rather than leaving a process running without a window. The dialog needs to report that it has finished in every one of these cases, so the process can end reliably. The tests should check that it does.

Today KVNset::end() hides the window, sets ended_ and then calls close(), and main() simply runs app.exec() after show(). Nothing ties the end of the window to the end of the event loop, so the program's exit depends on whatever default quit-on-last-window behaviour applies. That is fragile for a dialog that hides itself before closing. I want to connect the dialog's QDialog::finished signal to QCoreApplication::quit in main(). Then "設定", "閉じる" and the close box all end the program through one path. The extra hide() in end() is redundant, because close() already hides the window, so I drop it and leave a comment saying so.

The tests are what has to pin this down. The path through Command1 (設定) must emit finished exactly once. The loop over Command2 and the close box, which already checks ended() and that the window is not visible, must also see finished exactly once. A count of one, not "at least one", matters here. Closing via end() and then again through closeEvent could plausibly emit the signal twice, or not at all, and either would be wrong. The close-box path goes through closeEvent, which probably still needs a look to confirm it reaches the dialog's finished emission.